The output naming treats a folder that already has the output's name as free, so the converted file can end up unable to take its name. Names that are not valid UTF-8 are also looked up wrongly, both when checking a name and when creating the output folder. Any existing entry should block a name: a file, a folder, or a link, even a dangling one. Byte-exact names must work throughout. When a chosen name turns out to be taken, the naming should step to the next candidate the same way: "_Converted", then "_Converted_0", "_1", and so on.

Today `taken` asks QFileInfo and counts a path as taken only if it is a symlink or an existing non-folder, so a folder with the output's name passes as free. `ensureFolder` uses QFileInfo and QDir::mkdir. Both go through Qt's own decoding of file names, so a name that is not valid UTF-8 may not match the bytes on disk. The folder scanner is moving to reading names as bytes with `platform::nativeName` and `platform::fromNativeName`, so paths that come from it must reach the filesystem unchanged here too. I plan to call lstat on the native name and treat the path as taken when lstat succeeds or when it fails for any reason other than ENOENT. Any lstat failure except "does not exist" then blocks the name instead of letting output be written blind. lstat also catches dangling links without following them. `isFolder` uses stat with S_ISDIR, so a link to a folder still counts as a folder to write into. `ensureFolder` calls ::mkdir one level deep with mode 0777 and then checks again with `isFolder`, as before. It still refuses an empty folder name.

I also want the step to the next name in one place rather than spread through `BuildOutputPath`, probably so a writer that loses a race for a name can ask for the next one. It splits off the suffix only at a dot after the first character of the last path part, so a hidden name like ".foo" keeps its whole name as stem. A stem ending in "_Converted_N" becomes N+1 unless N is already at `kLastNumber` or beyond, in which case it returns empty to mean give up. A stem ending in "_Converted" gains "_0". Anything else gains "_Converted". Whether `BuildOutputPath` should use this helper needs a look.

Tests should cover: a folder, and a dangling link, at the output's name each forcing "_Converted"; dotted folder names and hidden files when suffixing; the sequence up to the limit and the empty result after it; and a non-UTF-8 input name whose output lands beside it.